There is no test today for the case where the rendering engine cannot start even though a window exists. One example is a display adapter that offers no video modes and cannot render windowed. We want a test that covers this. It should check that the failure is reported on standard error when debugging is on, that the game still starts, plays and exits with zero, and that no frame is asked of the missing engine. The test harness must therefore be able to set up such an adapter and read back the child process's standard error.

The harness forks a child that re-executes itself as the probe. Before it does, it writes setup lines to a file that `ApplySetup` interprets, for things like "player" and "frames". When the run ends, the parent reads only `trace.txt` and the exit status. Two pieces are missing. No setup line makes device selection fail. The child's standard error also goes nowhere the test can see, so I can't check for messages like "Unable to select Facet device." or "no frame to write".

I'll add a "no-video-modes" setup line. It takes `D3D8DefaultAdapter()`, clears its modes, removes `D3DCAPS2_CANRENDERWINDOWED` from `Caps2`, and installs the result with `D3D8SetAdapters`. That calls for including `platform/d3d8.h`. Starting from the default adapter and changing only those two things means the only cause of failure is the one the test names. For stderr, `GameSetup` gets an opt-in `captureErrors`. In the child, after the environment is set and before `execl`, I `freopen` stderr to `stderr.txt` in the run folder, and `_exit(97)` if that fails. Using 97 keeps it apart from the 98 used for an exec failure. Back in the parent, the lines go into `GameRun::errors`. Capturing stays opt-in because redirecting stderr in every run would hide sanitizer reports. For the same reason, when the status is nonzero I echo the captured lines to stdout with a "child:" prefix so a crash report still shows up.

The test should pin down several things: exit status 0; "step engine: not running" and "step stop engine: not running"; first screens reached once; one "frame 2: DrawOverlays" line; both error messages present; and no last-frame PNG written. Another file's `Listing` initializer gains a trailing member, which is unrelated to this work.